The SVG export formatter reads the program's global scene state for what it draws: the polygon list, the screen width and height, and the global opacity. Because of that it cannot be used or tested without first setting up that state, and it pulls the scene header into a formatting module. I want the SVG writer to take everything it draws as input from its caller, so that the output for a given polygon list, page size and opacity is fully determined by its arguments. The document written for the current view must stay byte-for-byte the same.

Right now PolygonElement writes each vertex's y as ScreenHeight minus winY, and writes the fill opacity as Opacity times the polygon's Alpha. WriteSVGPolygons looks up Polygons[index] for each index in the far-to-near order, and WriteSVGDocument puts ScreenWidth and ScreenHeight into the svg head. All four of those names are globals that come in through scene/state.h. That include is the only thing tying this formatter to the scene. The projection is already passed in as a TWindowProjection, so the rest of the inputs should be passed the same way.

I'll add a small TSVGPage struct in the header. It holds the integer Width and Height of the drawing window and a double Opacity that defaults to 1. Both public writers will take a const TPolygonList& and a const TSVGPage&. I could instead pass width, height and opacity as three loose parameters. But those three travel together, and they would end up threaded through PolygonElement as well, so one struct makes the call sites shorter and the meaning clearer. The opacity belongs with the page because it is a document-wide factor, not a property of any one polygon. The header comment about y has to change from "counted from ScreenHeight" to "counted from Page.Height".

Behaviour must not change. Width and Height still go through std::to_string. The y flip still uses the passed height, and the opacity product still uses kSvgOpacityDecimals. A polygon with a vertex that cannot be projected is still skipped, and a write failure still returns false straight away. Once the include of scene/state.h is gone, every reference to a global has to be replaced or the file won't compile, and that makes a useful check that nothing was missed. Indices in farToNear are still trusted to fall inside the polygon list; this step doesn't add bounds checks.

The callers need updating too. The SVG export command builds TSVGPage{ScreenWidth, ScreenHeight, Opacity} and passes Polygons. The command layer already includes the state header, so the globals are read there and nowhere below it. While I'm in that command, its try/atomic-file/ShowWriteError block can collapse into the shared WriteFileOrShowError helper that the POV export is moving toward as well. The POV writer is being decoupled the same way, with its own scene struct, and the file-writing wrapper is being moved out of its formatter. I should probably check that nothing else still calls ExportPOV from its old location.

For tests, the existing SvgExportTest fixture can build the page from the reset state with a Page() helper and pass Polygons explicitly. That pins down that the output for the current view is unchanged, including the FailedWriteStopsAndReportsFalse prefixes at limits 0, 100 and full size minus 10. It is also worth adding a case that passes a page whose size and opacity differ from the globals. That case should show the head dimensions, the flipped y and the fill-opacity following the page argument, which proves the formatter no longer reads the global state.